The batch command line and the queue window both write a JSON report of a conversion run, but nothing checks that they agree. A user who converts the same projects once from the command line (with its verification step) and once through the window should get the same report, apart from the measured processing time. Today the two can drift apart without anyone noticing. I want a test that runs both paths on identical inputs, including a project that fails, and requires equal reports.

The queue presenter tests already show that the window's report covers every project in the run. The test just above this one checks rows_placed on a converted project and a non-null error on a failing one. What is missing is any tie to the command-line tool. I plan to run the real CLI binary through std::system, so I need cstdlib. The path comes from VLP_CLI_PROGRAM, which probably has to be defined by the build for this test target. I pass -q --verify --report with the test folder's file, plus the first two inputs from ThreeProjects. I expect a nonzero exit because the middle project fails.

The CLI writes converted outputs next to the inputs, so I delete a.vlp_converted.vxp and sub/c.vlp_converted.vxp before the window run. Otherwise the window might meet existing files and behave differently. I assert that each remove succeeds, which also confirms the CLI really produced them. After that, ConvertInputsAndWait runs the whole input list, ReportAnswer points the save dialog at window.json, and SaveReportClicked writes it.

The one field that cannot match is the log line starting with "Total processing time: ". The test holds the clock still for the window, while the CLI uses the real one. So I replace that line with a fixed string in both reports and compare the parsed JSON, not the raw text, so formatting differences don't count. The single quoting and the 2>/dev/null redirect are POSIX shell, so the test stays out of _WIN32 builds. Any path containing a quote would break the command, but test folders shouldn't have that.